Drawing anti-aliased text is slower than it should be. Every glyph pixel goes through the 16-bit alpha-mask blit, and the per-pixel blend does more work than necessary. The blit should be faster while producing exactly the same pixels as it does now, because text rendering is a hot path.

DrawAlphaMask16 clamps each mask value to at most 15. It skips zero and stores the colour directly at 15. Otherwise it calls MixPixel(colour, LoadU16(dst), a, 4). That generic helper probably fetches the current pixel layout masks and splits the source colour into channels again on every call, even though the colour and layout never change during one blit. I plan to hoist that work: read CurrentPixelLayout() once, take redMask, greenMask and blueMask, and pre-split the colour into sr, sg, sb. The lambda then captures everything by value and blends inline. For each channel it takes ((s - d) * a) >> 4, masks that, adds d, and masks again.

The risk is drift from MixPixel's arithmetic. I still need to check that its k = 4 path does exactly this sequence, including the masking after the shift and the behaviour when s - d is negative, so the output stays bit-identical. The a == 0 and a == 15 early exits stay as they are. A test should blit a mask covering values 0 through 15 plus values above 15 onto varied backgrounds in each supported pixel layout, and compare the result against MixPixel pixel for pixel.